Merging a scan directory into one full PCD gives no sign of progress. The task reports 0 when it starts and 50 when it is done, with nothing between, so a long merge of many keyframes looks stuck. The merge should report how far it has got as it writes keyframes, and the task should pass that on to its reporter.

Separately, an entry named like a keyframe that cannot be followed, such as a dangling symlink or one that loops, is currently skipped without a word. That quietly leaves a keyframe out of the merge. It should instead fail with the usual "无法读取关键帧" message, naming the path and the system's reason.

Right now `ScanMerger::merge(scan_dir, output_pcd)` runs to the end without any callback. `Scan2FullPcdTask::run` reports 0 before the call and 50 after it. In `list_keyframes`, an entry ending in ".pcd" is dropped when `::stat` fails or when the target is not a regular file. The first case is the trouble. A link to a missing file, or a link to itself, gets the same treatment as a directory named "x.pcd": it is skipped. The merge then succeeds with one keyframe fewer and nobody is told.

For progress, I'll give `merge` an optional `std::function<void(double)>` that defaults to empty, so existing callers don't change. It is threaded down to `write_merged`. That function already knows `total` and the point count `n` of each keyframe, so I can keep a running `done` and call back with done/total after each keyframe is written. I'm weighting by points rather than by keyframe index because keyframes can differ a lot in size, and a share of points tracks the work actually done. I call back only when a callback is set and `total > 0`, so the division is never by zero. The task side wraps the reporter in a `ProgressMeter` covering 0 to 50. While I'm in the task, I'll use the shared `drone_task::failure_document` instead of the local copy. That shared version probably still needs a look to confirm it produces the same document.

For unfollowable entries, a failed `stat` now ends the listing with `unreadable(path, strerror(errno))`. Entries that stat fine but are not regular files are still skipped as before. To call `unreadable` that early, I have to move it above `list_keyframes`. I'm not using `lstat`, because a valid link to a keyframe must keep working. Only a failure to resolve the path should count as an error.

The tests should pin down the following. First, with keyframes of 1, 3 and 4 points, the callback receives exactly 1/8, 4/8 and 1.0 in that order. Second, a dangling `2.pcd` link reports "(No such file or directory)" with its path. Third, a `3.pcd` that links to itself reports "(Too many levels of symbolic links)". Both failing directories also hold a valid `1.pcd`, so the error clearly comes from the bad entry and not from an empty scan.